The same saturating truncation of a script number to an integer (NaN becomes 0, out-of-range values clamp to the ends of the range) is written out again in several script-binding files, and the copies differ slightly. One shared, consistent behaviour is wanted, so that a fix or change made in one place applies everywhere.

In this file, TruncateToInt64 lives in an anonymous namespace. It returns 0 for NaN and clamps at the int64_t limits, each compared as a lua_Number. SetByteField uses it and then keeps the low 8 bits. Near-identical copies exist elsewhere: ToSeed, Truncated, ToFrameCount, StaticCollisionFile::Truncate, and CheckTruncated, which compares against plus or minus 9.2e18 instead of the exact limits. That last difference is a small inconsistency that sharing the code removes. I will move the function into the math library as Math::TruncateToInt64, along with a 32-bit companion, and call them from every site. That is better than pointing each file at StaticCollisionFile::Truncate, which ties script code to a file loader. This file then needs only Lua_FieldAccessors.h, Math_Functions.h and cstdint, not cmath and limits.

Tests should cover NaN giving 0, values above and below the 64-bit range saturating, fractions truncating toward zero (for example -1.7 giving -1), and a negative value giving the expected low byte (for example -1 giving 0xFF).